Setting ZEKALG_REFERENCE_EVALUATOR is meant to run formulas through the plain step-by-step rewriting, so that results can be checked against a known-correct baseline. Today it only turns off formula plans. The one-pass readers (the long-group sweep, the groups reader and the conditional reader) stay on, so the "reference" run is not a true reference. The switch should turn off every fast form. Each form should also be switchable on its own, so tests can compare any single fast path against plain rewriting.

Right now the reference switch is a single atomic inside the plan code, plans_switch. It is seeded once from ZEKALG_REFERENCE_EVALUATOR and read through formula_plans_enabled and set_formula_plans_enabled. Only plan compilation consults it. The one-pass readers decide for themselves, so a reference run still sweeps long sums and reads groups and conditionals in one pass. That is exactly the code I would want the reference to check.

I'll replace the lone flag with a process-wide bundle of four switches: plans, sweep, groups and conditionals. The environment variable turns all four off. call_context copies the process's choice when a call starts and exposes it through forms(), so one call never mixes settings if another thread flips the switch. Scopes hand that copy to the evaluator, which lets a test's fake scope pick forms directly. I'll keep set_formula_plans_enabled as a thin wrapper that clears or sets only the plans field, so existing callers keep their meaning. A separate global per reader would be simpler to bolt on, but it could be read at different moments within one call. Plan-only needs also move behind a plan_hooks interface that env_frame implements.

The test needs an input where the readers visibly matter. A sum of 20000 ones is too long to get a plan. The sweep solves it cheaply, while step-by-step rewriting copies the text at every operator and should hit the work limit. So I expect "0 20000" with all forms on and with plans alone off. With every form off, I expect the exact work-limit message. I also check that set_formula_plans_enabled(false) leaves the three readers on, and I restore the defaults afterwards so later tests are unaffected.